The program can refuse to start although no copy of it is running: a lock file left behind by a crash, an empty or unreadable one, or one whose process number now belongs to another program still counts as "running". It should start unless one of its own copies really runs for this user.

Right now acquire() returns false whenever another live process holds the lock, so a dead copy's lock blocks start-up whenever its process number has been reused. Probably QLockFile only checks whether that process is alive, and perhaps only loosely whether it is the same program. An empty or garbled lock file, for example after a crash during writing, or one written on another machine into a shared temporary folder, may also block it. I want a narrower rule. Before giving up, I read the lock info. If it is unreadable or empty, names another host, or points to a process that is not this program under this user, I treat the lock as stale, remove it and take it over. The existing rule stays: when no lock can be made at all, the program runs.

I put the "is this pid really us" check in a free function, isSameProgramRunning(qint64 pid), declared in the header. The check depends on the platform: it compares the executable and the owner. It is easier to pin down in tests on its own than to trust QLockFile's built-in staleness logic. Tests should cover these cases: the current pid gives true; a pid that does not exist gives false; a live process of another program gives false. acquire() should succeed over an empty lock file, over one naming another host, and over one holding another program's pid. It should still fail against a lock held by a second live copy.